When grid structure changes happen inside a batch on the model, the grid lays itself out again after every single column or row edit. This is wasted work and can give flicker. While a batch is open, the grid should lay out once, when the batch ends. The cursor should still stay in bounds throughout.

Right now FlexGrid::OnStructureChanged runs the full layout every time unless structureChanging_ is above zero. It calls ApplyFixedRows and whatever follows. FlexGridModel already batches cell-change announcements through BeginBatch/EndBatch and CellsChanged. But ColumnsEdited, which probably defers the ColumnsChanged signal until EndBatch, is private, and the grid cannot see whether a batch is open. So I will add a public Batching() query and make ColumnsEdited public. While batching, OnStructureChanged can then record the edit with the model, clamp the cursor so it never points past the current bounds, and return. The real layout then happens once, when the deferred ColumnsChanged fires at the end of the batch. I prefer this to a second batch counter in the grid, because the model already owns the batch state.

Bind should call ColumnsEdited instead of emitting ColumnsChanged directly, so that a rebind inside a batch is deferred too. Outside a batch it probably emits right away, as before. I still need to check that EndBatch actually emits ColumnsChanged when columns were edited. A test should open a batch, make several structural edits, check that the layout runs only once and only after EndBatch, and check that the cursor stays in bounds in the meantime.